The declarations in this header, like those across the project's sources and headers, are wrapped at a narrower column than the code style now in use. Reflow them to the current line width so formatting stays consistent and formatter checks give clean diffs.

This header declares prim_vec_sub_const_scaled_inplace_u16 and prim_vec_sub_const_scaled_u16 with their parameters broken early, around a column near 100. The same kind of reflow is happening in the matching implementation and in other headers: declarations get joined up to a wider limit, short function bodies are expanded onto their own lines, and trailing comments get a single space before the slashes. So this file needs the same treatment to match. The in-place declaration fits on one line now. The out-of-place one still wraps, with scale carried to a continuation line aligned under the opening parenthesis.

This is only whitespace. The names, parameter order, types and the comments about saturation and ties to even stay exactly as they are, so nothing changes for callers or for the ABI. I want the declarations to match the definitions in the implementation file character for character after reformatting. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.